When a batch run is stopped, the document must always say that it is not complete, including a stop between two files. When the output cannot take back a partly written file, such as a pipe, that file's content must stay part of the document. The document head must reach the output before the first file, so that an output that takes nothing fails before any checking starts.

Today `Batch::Stop` calls the writer's `Stop()` only when the stop happens inside a file, and it ignores whether `Rewind(mark)` worked. So a stop between files never marks the document as incomplete. A writer like SARIF also drops the current file even when the bytes went out and could not be taken back. In this writer, `Start()` writes `{"files":[` and flushes. It is private and runs lazily for the first file, which probably puts the head inside that file's rewind span. I will make `Start()` a public override of a new virtual on `FindingWriter`. `Batch::Run` calls it once before the loop and reports a failure at once. `Stop` gets a flag saying whether the caller took the current file back.

This writer sends a file to the output only whole, so it can ignore the flag and just set `m_stopped`. The CSV and SARIF writers need the same `Start` override, and SARIF must pop the last file only when the flag is true. Tests should cover several points: a stop between two files still gives the incomplete marker, a failing output is reported before any file is checked, and on a pipe the part of a file that already went out stays in the document.